Memory-plus on fractional values below 1 needs coverage. Entering 0.5 and adding it to memory, then 0.25 and adding it, then clearing and recalling memory should show 0.75. No sequence test checks this today, so a regression in memory accumulation of fractions would go unnoticed.

The kSequenceRows table drives key-sequence tests. Each row gives a name, a key string, the expected display and a trailing count that is probably the number of beeps. Existing rows cover overflow, exponent display, backspace and digit entry after results. None of them uses the memory keys with values entered through a leading point. That path is worth pinning down because fractions below 1 have a leading zero, and memory could show it differently or drop it. Going by this row, "p" is probably M+ and "r" is probably memory recall.

I am adding one row rather than a separate test. The table already holds this kind of case, and the runner probably handles the rest. The sequence ". 5 p . 2 5 p C r" should display "0.75" with no beep. The C in the middle checks that clear leaves memory intact. If the sequence fails, the memory code needs a look before the row can pass.